Turning a document's line-break setting (DOS, Mac, Unix) into the actual break text is written out twice: once in the layout commands (align, format/wrap, insert file) and once in the text-conversion code. The two copies already disagree on what to return for a value that matches no case. The layout commands should use the single common mapping, so every feature writes the same breaks for a document and the rule can be kept in one place.

Right now the layout feature has its own `LineBreakText` that takes the editor, switches on `editor->LineBreak()`, returns "\r\n" for `LbDOS`, "\r" for `LbMac`, and falls through to "\n" for `LbUnix` and anything else. The text-conversion code has a `LineBreakText(TVMLineBreak)` with the same mapping for the three named values, but its fall-through returns "\r\n". `DoAlignText`, `DoFormatText` and `CmdInsertFileExecute` all rely on the editor-taking copy. Two copies of one rule invite drift, and the defaults already differ.

I'll delete the local helper and have the three call sites pass `editor->LineBreak()` (or `frame->Editor()->LineBreak()`) to one function that takes the enum value. Keeping the enum parameter rather than the editor is better, because the text code has no editor to hand, and the enum is the real input. The conversion file's copy has to go too, so one definition must be declared where both places can reach it. I still need to check which header is right and that nothing else in the project defines or calls either old form. For `LbDOS`, `LbMac` and `LbUnix` the output stays the same. Only an out-of-range value would now get whatever the shared default is, and I need to confirm it is acceptable. A test should pin the three mappings and check that aligning, wrapping and inserting a file into DOS, Mac and Unix documents each produce that document's break.